Control Center bundles are placed under the simulated root's bundle folder with care: an identical copy is left alone, and a new one is staged and renamed in so that processes booting together under one root always see a whole bundle. The modeled Settings app now needs the same for a pane: a PreferenceLoader entry plist and a preference bundle, each copied into its own system folder. Today that logic is private to the Control Center code, and a single file cannot go through it at all. Both kinds of deliverable should be installed with the same guarantees.

Today `ControlCenter::install` does all the work itself. It returns quietly if the built bundle path is empty or not a directory. It targets `hostPath(kBundlesFolder)` plus the bundle's file name and creates the parent folders. It skips the copy when `sameFiles` finds the target already byte-identical. That check walks both trees, reads each regular file through `prefsfile::readRegularFile` capped at `kMaxBundleFileBytes`, and compares entry counts. Otherwise it copies into a `mkdtemp` staging folder beside the target and renames it into place. If a target already exists and is not the same, it swaps the two with `renameat2(..., RENAME_EXCHANGE)` and throws a "cannot install ..." error when that fails.

The Settings process needs this twice: once for the loader entry under `/Library/PreferenceLoader/Preferences` and once for the pane bundle under `/Library/PreferenceBundles`. Copying the whole routine into the settings code would leave two versions of delicate concurrency logic to drift apart. The only real variable is the destination folder. So I'll move the routine, together with `sameFiles` and the size cap, into a shared helper in `host/sim/package_install.h` that takes the built path and a device folder. `ControlCenter::install` then reduces to a single call with `kBundlesFolder`. This file then no longer needs `plist_files.h`, `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>` or `<fcntl.h>`; only `dlfcn.h`, `<algorithm>` and `<stdexcept>` remain for the rest of it.

The catch is that the loader entry is a single plist file, not a directory. The present code would silently skip it because of the `is_directory` guard. The helper therefore has to accept a regular file as well. That means comparing one file's bytes instead of walking a tree. It also means staging into a temporary file rather than a `mkdtemp` folder, so the rename still lands a whole file. Exchanging with an existing target has to work for files too. For directories, the behaviour Control Center relies on must stay exactly as it is: the same early return for an empty or missing path, the same skip when the content is identical, and the same errors.

The edge cases stay the ones the current comments describe. Several processes of one root boot at once, so a rename can fail because another process just put the same bundle there; the code re-checks `sameFiles` before attempting the exchange. The staging copy must always be discarded, whether the outcome is success, a lost race or an error. The error message should still name the file and the target, using the saved `errno` captured before cleanup runs. Whether a missing file deliverable should be ignored silently or rejected with an error still needs a look against how the Settings process reports a broken install.

Beyond this file, the new header and its source need adding to the build. Other modules that install deliverables probably include the header directly. The Settings process calls the helper from its pane-loading step before reading the entry back with `readDictionaryFile`.

Tests should pin down several things. Control Center still installs its bundle and leaves an identical one untouched. A changed bundle replaces the old one entirely. A plist entry file is installed at the expected path with identical bytes. The Settings pane tests already load `QuellinePrefs.bundle` and `PreferenceLoader/Quelline.plist` from the build directory into a temporary root, which exercises the file case from end to end. A direct test of installing twice, with the same content and then with different content, would cover the skip path and the exchange path.